Two statements in the trade-planning tests run past the column limit used elsewhere in the file. One is the EXPECT_TRUE with a streamed message inside apply_plan. The other is the range-for header listing the cases in the "fortune" test. These long lines make the tests harder to read and trip formatting checks. They should be wrapped to fit, with no change to test behaviour.

In apply_plan, the check that each trade amount can be typed puts the assertion and its streamed diagnostic, the amount plus the low-to-high range, on one long line. In EveryAmountIsOneTheDialogTakesEvenForAFortune, the range-for declares its Case loop variable and spells out the first two initializers on the same header line. Both run well past the line width the rest of the file seems to keep. The fix is whitespace only.

For the assertion, I break before the streaming operators so the condition stands alone and the message continues on an indented line. For the loop, I split after the colon and put the braced list of Case values on the following lines. That wraps the whole list as a unit and avoids breaking inside a Case. The test names, case data, conditions and messages stay exactly as they are, so the tests should behave identically and no new test is needed. Other files may need similar reformatting, which is still worth a look.